The screenshot programs for the compare and update tools each define a local `save` lambda that does nothing but forward to `run.Save`. This wrapper is pure indirection: it adds a name a reader has to look up and may drift from the real call. The screenshot code should call the runner directly, and the captured images and their names should stay the same.

Right now, right after the `run.Usable()` check, `main` builds `save`, a lambda that captures `run` by reference and takes a `QWidget*` and a file name. Every screenshot goes through it: the main window, the modal box inside `driver.Then`, and the progress window (and, for update, the disabled main window) inside the callback given to `AboutAndACancelledRun`. The lambda adds nothing. It does no conversion, no defaulting, no logging. It is probably left over from an earlier version of `run.Save`'s signature. I'll delete it and write `run.Save(widget, name)` at each call site.

The nested lambdas already capture by reference with `[&]`, so `run` is reachable there just as `save` was. Neither the captures nor the lifetimes change. The file names passed stay exactly the same, so the screenshot set doesn't change. The same wrapper exists in the update screenshot program, so I'll drop it there too. Other screenshot mains probably have the same pattern and need a look. A test should confirm that each program still builds, runs, and writes the same file names as before.